The engine-link and wire tests do not build cleanly under our stricter compiler and lint settings. The garbage-engine test's message loop is one spot that is flagged. Clear these findings so the test suite builds without noise, and keep every test checking exactly what it checks today.

In AnEngineThatSendsGarbageIsRefusedAndFollowedAgain, the loop over messages unpacks each entry with a structured binding into bytes and reason. Each entry pairs a std::string payload (oversized 'Z' text, an encoded snapshot) with a C-string reason, which is empty for the valid snapshot. The loop body creates a named pipe per message and probably hands bytes and reason to a writer or a lambda. Structured bindings are awkward there: before C++20 they cannot be captured by a lambda, and some toolchains and checkers flag them. I don't know for sure which rule fires here, so I still need to look at the exact finding.

The smallest fix is to iterate by const reference and bind bytes as a const std::string& to message.first and reason as a const char* to message.second. The names stay the same, so the body does not change and no payload is copied. The same cleanup also touches other tests: reserving the waits vector in the back-off test, and widening the 64 * 1024 size in the wire test before it is multiplied. The test has to keep checking the same things: every message, including the empty-reason one, still gets the same refusal or acceptance outcome.